In instant recognition drills, when I type the right character before it has finished playing, the history records it as a right answer in 0 ms. That is wrong: a key pressed before the heard end has no reaction time. These zero times drag down medians, make characters look known, and count as tries in the miss tallies. I want such answers kept as early answers that count for nothing. Old histories that already hold these 0 ms rights should be carried forward so their past drills read correctly and keep everything else they hold.

Today a recognition answer is stored in recognition_answers with character, answer and reaction_ms, and nothing else. RecognitionAnswer::Right() is true for any non-empty answer matching the character. A key typed before the heard end ends up saved as right with reaction_ms 0. RecentMissTallies then adds a try for every answer, and per-character timing treats the 0 as a real time. The struct now gains an early flag, with Right() excluding early answers and a new Early() covering them, so the history has to keep that flag too.

I'll add a schema step that takes version 3 to 4, placed last in Migrations() because released steps never change. It adds a column, early, as INTEGER NOT NULL DEFAULT 0, so existing rows are valid. It then backfills it: version 3 could only record an early answer as reaction_ms = 0, and no key after the heard end gives exactly 0. So I set early = 1 where reaction_ms = 0 and the answer is not empty. I could try to guess early answers from timing alone at read time, but the read path should not need to guess for new drills. Putting the flag in the row and migrating once is cleaner. One catch: the update marks any non-empty 0 ms answer early, even a wrong one, such as m typed for k. But Early() requires a match, so such a row still reads as wrong. That is what I want.

InsertDrill has to bind the extra value as 1 or 0. Drills() has to select early and build the answer with it. RecentMissTallies should skip early answers completely: no try, no miss, no half miss. The header comment should say "early: nothing", and kSchemaVersion moves to 4.

Edge cases: a timed-out answer (empty, reaction -1) is never marked early. A right answer with a real time stays right. Sessions and callsign runs must come through the migration untouched.

A test should open a version 3 file holding a right k at 0 ms and at 420 ms, an unanswered s, an s at 0 ms, and m for k at 0 ms. It should check that the schema reports 4 and that sessions and the best callsign score survive. It should also check the right, early and wrong triple per answer. Finally, k's median time should be 420, which shows the early answer no longer counts. The older migration test should compare against kSchemaVersion rather than a literal 3.